myWigit and myWigit1 are two canvas widgets that each carry their own copy of the same state (value, x, y, selfHeight), the same myAction/myOpen callbacks, the same push, the same mouse-down handling and the same centre-then-notify opening step. Any fix to one has to be made by hand in the other, and they can drift apart. Callers should keep seeing exactly the same fields, callbacks and behaviour. Only the duplication should go.

Today both widgets derive straight from platform::Canvas and hold an ImageSet reference. They share byte-for-byte handleMouseDown, which calls push and returns true, and push, which flips value and fires myAction. Their opened() also follows one pattern: centre the drawing offset on a picture, then fire myOpen. They differ only in which picture: images_.up() for myWigit, images_.met() for myWigit1, which also sets value to true first. myWigit alone has paintEvent and the odd set(flag), which stores !flag.

I'll put the shared members, push, handleMouseDown and a protected helper for centring on a picture and calling myOpen into a common base class, PictureWigit. Both widgets will inherit its constructor with a using-declaration. opened() stays per class, because the picture and the value=true side effect differ. It only calls the helper. set() stays on myWigit alone, because its inverted meaning belongs there. Keeping images_ protected lets paintEvent keep reading it.

myWigit1 must still set value before centring, so myOpen sees true. A test should open each widget and check x/y and the value myOpen observes, then check that a mouse down flips value, fires myAction once and returns true. Code that touches these fields by name should still compile, since they stay public in the base. Anything that depends on the exact class hierarchy probably needs a look.